When a listing grows past its size bound, the error always tells the user to narrow it with "--limit or --fields". Some listing commands have no --fields option, so that advice is wrong for them. The message should name only the options the command actually has.

Today, when `Listing::keep` finds the held records past `max_held_`, it throws a KinnetRequestError with fixed text: "Narrow it with --limit or --fields." `Listing` takes only the format, the columns and the bound, so it cannot know which command it serves. `render_listing` is used both by commands with --fields (through the overload that parses `fields_text`) and, probably, by commands that lack it. Those commands then point users at an option they cannot pass. I could drop "--fields" from the text everywhere, but that hides a real remedy from commands that have it. So the caller has to name the options. I'll give the `Listing` constructor a `narrow_with` string, placed before `max_held` because the bound has a default, and keep it in `narrow_with_` for the message.

`render_listing` will take a `narrow_with` argument and pass it through. Two shared constants, one with --limit alone and one with --limit or --fields, keep the wording consistent. The --fields overload passes the second constant. Each direct caller of `render_listing` still needs a look so it passes the phrase that fits its command. Existing tests and helpers that construct `Listing` need the new argument. The bound test should check, for both phrases and both formats, that the error reads exactly "The listing was stopped: its records passed 8388608 bytes. Narrow it with " followed by the phrase and a period. It should also keep the held-bytes and page-count checks.